Saving a leg's crew copies sixteen reply keys into the crew row one assignment at a time. The entity separately declares the same fields as properties and as members. Adding or renaming a crew field means editing several places that can drift apart. We want the crew import to follow the entity's own field list, as the airport and supply imports now do, with stored values unchanged.

Right now SaveCrewGroup sets the leg fields itself: flightId, fltDate, depAirport and arrAirport come from the call, and createDate is the day. Each of the sixteen crew texts, from announcerLanguage through stewardName, is then read with member(m, key), and every reply key has the same name as the member it fills. CrewEntity is being rewritten around a single field macro, VAKO_CREW_FIELDS. In it each field carries a service key, or nullptr when the import fills it itself, and ServiceKeys is generated from that list. GadgetFill::fill now walks Row::ServiceKeys and skips fields whose key is null, so one call can replace the whole block.

I keep member as the textOf callback by wrapping it in a lambda. That way missing or null values come out exactly as they do today. I also keep the leg fields and createDate outside the fill. Since their keys are nullptr, the fill leaves them alone either way. The source file still needs an include of GadgetFill.h.

A test should feed a crew reply, including a member with missing or null keys. It should check that every column matches what the explicit assignments used to store, and that the four leg columns and createDate still come from the arguments.